Whether visual styles are available is decided again on every scheme detection, from the OS version the platform reports at that moment. A control created on a system without visual styles can therefore start switching to Luna schemes after a later theme change. One created with them can lose them if an older version is reported afterwards. The control should learn availability once, when it is created, and keep it.

The theme tests also check the scroll bars through a mirrored field in the applied state rather than on the scroll bars themselves. They also each build their own copy of the control setup.

At present the ThemeEvents tests build their own `Control`: a `Platform`, a `Container` and a `GlideListView`, with the Luna theme file and the NormalColor scheme set before `InitProperties`. The PropertySet tests show that scheme detection is a static `GlideListView::DetectSystemScheme(system, current)`. It takes the system snapshot each time, and the OS-version check is one of its conditions: {5,0,2} keeps the current scheme and {6,0,2} lets Luna through. Because it reads the live version on every call, a `kThemeChanged` message or another `SetAutoSelectTheme(true)` re-decides availability. That is the inconsistency I want to remove.

The fix is to capture availability at construction and have detection consult that stored answer. The colour scheme, the theme file and the visual-styles flag are still read live, because the user can really change those. Once detection depends on the control's own state, testing the static helper directly no longer covers it. So the PropertySet checks go through `SetAutoSelectTheme` on a control, and the version cases move here as an event test. I still need to look at what other callers of `DetectSystemScheme` exist before changing its shape.

The new test has two halves. In the first, a control is created by hand on os {5,0,2} with the scheme set to Metallic, and it must stay XPBlue. The version is then raised to {6,0,2} and `wm::kThemeChanged` is sent through the platform's windows, and it must still be XPBlue after a second `SetAutoSelectTheme(true)`. That half does not set a theme file, so I need to check what a default `Platform` reports. If it is not Luna, XPBlue would hold for the wrong reason and the half would prove little. In the second half, a fixture control gets os {5,0,2} and Metallic after creation and must resolve to XPSilver.

While I am in this file, the local fixture becomes the shared test fixture used by the other test files, with a 400×300 size and event recording off. It must still supply the Luna theme file and a version new enough for visual styles, or the existing expectations such as XPSilver and XPOlive break. The `applied().scrollBarTheme` mirror gives way to asking `VScrollBar().Theme()` and `HScrollBar().Theme()` directly, and I check both bars after the HomeStead switch. That way a scheme change that reaches only one bar fails the test.